The parameter, bounds, bad-input and field-limit suites have grown overlapping cases. Several check the same behaviour a second time and slow every run without catching anything new. Trim them so each behaviour is covered by one representative case and the suites stay quick.

FailedStatementsAnswerTheirTablesCode walks a table of cases. Each case breaks a table by renaming one of its columns, calls a command that reads that table, checks that the answer carries that table's own code, and then renames the column back. The UserTable entry renames "PasHash" and expects 138 from Get_UserData. It probably adds little beyond what the other entries already show, since every one of them tests the same rule: a failed statement answers with its table's code. I drop only that entry and leave the loop and the other cases alone.

I am not rewriting the harness or merging cases, because the redundancy sits in the data, not in the logic. Each remaining entry still restores its column after use, so later cases are unaffected. The other suites get pruned too, and some of them lose whole tests, not only entries. What still needs pinning is that every remaining case answers its own code, and that its table works again afterwards.